The audit's plan output is hard to work on. One routine both decides which devices and blocks the plan holds and writes them. Whether the output is JSON is checked in several separate places. JSON mode also needs a line index passed in from the loaded fleet. For CSV input, "was a field number given" travels as a separate flag next to the field number itself. I want the plan's content decided once, apart from its format. The format should be chosen once, and text and JSON should write the same rows and summary from it. Exit statuses and messages must stay the same.

Today `audit` builds a `plan_style` from three things: whether every device is wanted (`--all` or any `--port` query), whether stdout is a terminal, and, for JSON only, a pointer to `loaded.lines`. It passes that style to `write_plan`, which picks the rows, writes them and returns a `plan_summary`. Afterwards `write_summary` gets the summary, a block count computed from the plan range with `port_block_count`, and the JSON flag. `write_range` takes the same flag again. So `options.json` is tested three times, and choosing rows is tied to formatting them. That is why the memory test can only check one writer, and why the test for a changed address has to build its own `line_index` just to run the JSON path.

I'll split this in two. First, a pure step takes the block-ordered devices, the range they are placed in, and a choice between every device and only shared blocks, and returns a plan that carries its own summary. Second, a writer interface with range, rows and summary entry points gets a text instance and a JSON instance. `audit` picks one of them once, up front. The rows call needs only the plan, the inventories, the output and the terminal flag. The JSON writer then has to find line numbers by itself, probably through the line-numbering helper, which I'll rename to describe what it does more clearly. The summary has to hold the block count of the range the plan was made for, so `audit` no longer computes it. I'd rather do this than add a format enum to `write_plan`, because that would keep the mixing and only move the flag.

The range matters here. The plan must be made for the suggested range when `--suggest` is given, just as the old `plan` variable was. I'll call it `placed_in` so it isn't confused with the plan object. The order of steps must stay as it is: `err.flush()` before the rows (the reader may block), `check_unchanged` after them, and the summary only after that and only when there are no port queries. The exit status still comes from `loaded.complete`, from shared blocks in the summary, and from whether every queried port was held.

While I'm here, I'll shorten `audit` itself. The block that drops entries listed twice becomes a small helper that drops them and reports them. `source_of` stops passing `field != 0` and `json` into `fleet_source`. For CSV, `format.field` stays 0 when no field was given, and it returns early with the `,` default delimiter. Otherwise the field defaults to 1, and the kind becomes `fields` when the field isn't 1 or a delimiter was set, as before. `read_csv_header` then works out "field given" from `inv.format.field != 0` and loses its bool parameter. Its comment needs updating to say "when it is not 0". I still need to check every other reader of `format.field` for CSV, in case one assumed it is never 0.

The duplicate detection has a `block_end` helper that the plan step will need too. It probably belongs next to the sort in `block_sort.h`. The radix sort can also be generalised into `sort_by_bits` over any bit range, with `sort_by_block` as the case starting at `offset_bits`. That way the writer can reorder by other bits, probably input offsets for line numbering, without a second sort. The mask has to leave out bits above `high_bit` before the bits that differ are compared.

For tests, the memory test should run both writers on the same plan under allocation failure and check that `p.summary.devices` is 3. The changed-address test should run both formats without a line index and still exit 2 with "fleet: changed while being read". The escape test should drive the text writer's rows with the terminal flag on and off.